The scene commands (new, open, save, save as, 3ds import) reach into the main window partway through their work. They call its view and panel operations through an interface, and the window is even passed into the scene file reader. Because of this, the order of window effects is spread across the command code and tied to the window. I want the commands to change the scene and ask their questions, and then tell the window what to do, in order. The window then does that work in one place. The existing tests must keep checking the same sequence of window operations.

Today this test helper, RecordingFrame, implements FrameOperations. Each override records its own name in `calls` and sometimes changes a bit of state. ResetViewState puts `defaultView` back to 1, SetDefaultView stores whatever value it is given, and SetWindowTitle stores the title. The command flows take this object as their frame and call it directly while they run. Tests then compare `calls`, `title` and `defaultView` against what they expect.

The command flows are being changed to return a list of steps instead of calling the frame. OnSceneNew, for example, will hand back ClearPanel, ShowSceneStatistics and RedrawView. OpenChosenFile will hand back ResetViewState, the view steps for the read scene, then either a title or a notice, then the show-scene steps and statistics. Once that happens, FrameOperations has nothing left to implement, and the recorder has to become the thing that carries those steps out. I'm giving it a Carry method that walks the steps in order and does what the real window's Carry does, recording under the old operation names. The alternative would be to assert on the returned step list directly. That would throw away every existing expected sequence and skip the parts where the window acts on the scene or the prompts. Mirroring the window keeps the tests honest about the whole round trip.

Keeping the recorded names unchanged is deliberate. LookThroughCamera records "SetDefaultView" and sets `defaultView` to 0, which is the only value the flows now ask for. RedrawView and ShowOpenedScene stay separate names, even though the window treats both as a full redraw. ShowNotice does not go into `calls`. It goes to `prompts.Notice` with the update's notice and icon, just as the flows used to call prompts directly. Because Carry runs steps in order, a failed open still shows its notice after ResetViewState and before the show-scene steps. RefreshTrees has to call MakeFirstRecordsCurrent(scene) before recording, because the window now does that before rebuilding its trees. Without it, assertions on the current object or camera after an open or import would drift from the real behaviour.

Stopping play is not a step. The window stops the view itself before running the import flows, so nothing moves behind the import's questions. The recorder keeps a plain StopPlay, and the import wrappers call it before running the flow. That keeps "StopPlay" first in the recorded sequence.

To avoid touching every test call site, I'm adding inline overloads of OnSceneNew, OnSceneOpen, OnSceneSave, OnSceneSaveAs, OnImport3ds and Import3dsFileFromOutside. They take the recording frame, run the returned-update version, and carry the result. The header then needs DocumentCommands.h and ImportCommand.h in place of FrameOperations.h. OpenSceneFileFromOutside gets no wrapper here, so any test that calls it still needs a look. Edge cases work out naturally. A declined "new without saving" returns an empty update and records nothing. A failed save records no title change.

Tests should pin down several things. The recorded sequence for each command must stay as before. An import must start with StopPlay. `defaultView` must end at 0 when the opened scene has cameras and at 1 when it has none. The title must change only on success. Failures must reach prompts as notices with the right icon. After an open, the first object and camera must be current.